The MP3 file encoder and the ACM driver each keep their own copy of the Layer III tables: the sample rates of MPEG-1 and of MPEG-2/2.5, and the bit rates each version allows. Both copies also carry the same small lookup helper. The copies differ only in integer type, and nothing stops them from drifting apart. If they did, the two paths would disagree about which formats are valid. One shared definition of which rate and bit-rate pairs are legal should serve both, and behaviour should stay exactly as it is today.

Today `Mp3FileEncoder::Supports` first rejects any channel count other than 1 or 2. It then looks the sample rate up in `kMpeg1Rates` and, on a match, requires the kbps to be in `kMpeg1Kbps`. Otherwise it tries `kMpeg2Rates` with `kMpeg2Kbps`, and if neither rate table matches it returns false. `IsValidMp3` in the ACM driver follows the same logic on `uint32_t` copies of those four tables, after it checks the format tag and channels and turns `nAvgBytesPerSec` × 8 into whole kbps. Each file has its own `Contains` template over `std::find`. The need is simply duplication of the same facts in two places.

I'll move the tables and the rate/bit-rate decision into one shared header, `Layer3Formats.h`, with a single predicate, `IsLayer3RateAndBitRate(sampleRate, kbps)`. The channel test stays in each caller, and so do the driver's tag test and its check that bits divide by 1000. Those checks belong to the callers, not to the table. Exporting the raw tables plus `Contains` would leave each caller to redo the MPEG-1/MPEG-2 branching, and that branching is the part that must not drift. One type problem needs care: the encoder passes `int` and the driver passes `uint32_t` and a `uint64_t` quotient, so the predicate's parameter types need a look so that large values don't narrow into false matches. With the helper gone, this file no longer needs `<iterator>`, and the driver no longer needs `<algorithm>`. I still have to check whether this file uses `std::` algorithms elsewhere before I trust the `<algorithm>` include it keeps.

A test should pin the boundaries: 44100 with 320 is accepted, 22050 with 320 is rejected, 22050 with 8 and 144 are accepted, 48000 with 8 is rejected, and an unknown rate such as 96000 is rejected. It should check the encoder and the driver on the same inputs.